The batch touch-ahead schedule is written out twice, in the item-based recommender loop and in `answer_pairs`, and the two copies disagree. `answer_pairs` never touches the heads of its first batch, while the recommender does. Both paths should follow one schedule, so they cannot drift apart again.

Today `recommend_by_item` runs its own check at every `e % kTouchBatch == 0`. It touches positions from `e + kTouchBatch` up to `min(row.size(), e + 2 * kTouchBatch)`, and at `e == 0` it starts from 0 so the first two batches are covered. The `touch_ahead` lambda in `answer_pairs` has the same shape but always starts at `q + kTouchBatch`. At q = 0 it therefore skips the first batch's heads in both the grouped loop and the fallback loop. The inline copy also reuses the same `list` view for touching and for the later lookups, which is easy to misread.

I'll lift the schedule into one helper next to `touch_value` and `prefetch_bytes`. It takes the position, the length and a per-index callback, so each caller keeps its own lookup: a `find` plus `touch` here, and `touch(keys[j])` in `answer_pairs`. That is better than passing spans, because this caller has no key span to hand over. The recommender then touches through its own scratch `head` view. For `answer_pairs`, this fixes the first batch rather than only refactoring it. A test should record the touched indices for a few values of n, including n below `kTouchBatch` and below `2 * kTouchBatch`. It should check that q = 0 yields 0 up to `min(n, 2 * kTouchBatch)`, that later batch starts yield only the batch after next, clipped to n, and that positions other than batch starts touch nothing.